The radio test commands (single-command test, user-defined test, Gb test loop) each spell out the same call-and-check boilerplate by hand. The security commands repeat it too. The shared limit for a family of commands numbered together is also computed with an inline range predicate, written out once per family. Each copy has to repeat the buffer, length and status arguments and the timeout check, so the families can drift apart and adding a command is error-prone. I want these call sites reduced to the shared shapes they really are, with no change in what the commands send, check or report.

Today the test file builds a lambda that compares `op.code` against `protocol::Code` of `SingleCmdTest` and `HopTest` and passes it to `CommonLimit`. The security file does the same with `Random` and `KeySave`. `CommonLimit` takes a plain function pointer, so every family writes a captureless lambda with hard-coded bounds. The commands themselves declare a `Cells`, call a `Uhf...` function with `run.fd()`, `run.address()`, the payload buffer, `&c.length`, `&c.status` and `run.flag()`, and hand the result to `run.Check` with `kTestTimeout`. The one-shot single test and the user test do this inline. The loop collectors for the single test and the Gb test wrap `UhfGetResultFrom...` in nearly identical lambdas.

The cause is simply that there are no helpers for these recurring signatures. I plan to make `CommonLimit` a template over the predicate, so it can take a capturing lambda. Then I can add a range form, `CodesLimit(first, last)`, that keeps the inclusive `>=`/`<=` comparison exactly as it is now. Both the test and security families can use it. It stays constexpr, so the `static_assert(kTestTimeout > 0)` still holds at compile time. For the calls, I'll add `Fetch` for functions that take no input bytes and `Send` for ones that take a byte run. Both are typed by function-pointer aliases and return the checked `Cells`. I'll also add `CollectWith`, which builds the collect callback from a result function. I prefer these over a generic variadic wrapper because they name the handful of real signatures. A mismatched library function then fails to compile instead of binding silently.

There are edge cases to keep intact. `Send` must pass `static_cast<int>(bytes.size())` and `bytes.data()`, as the inline code did. `Fetch` takes an optional step name, defaulting to empty, which matches the plain `run.Check` calls here. The loop start lambdas stay hand-written, because they carry the command bytes or the Gb mode. The reported field stays `AddHex("data", "data", ...)`. The security file's byte-step helpers get a similar consolidation. Other modules that compute family limits or call fetch-style functions probably deserve a look too.

Tests should pin down that `kTestTimeout` and `kSecurityTimeout` equal the table's values for their ranges, including the inclusive endpoints. The single-command and user tests should still report the same `data` hex for a given reply, and a failing status should still surface through `Check` with the same timeout. The loop commands should still collect replies the same way.